The main window's menu bar is only a shell. It shows the top-level captions (System, Management, MPLS, Layer 2, Layer 3, QoS, Security, OAM, Monitoring, Help) with nothing under them. Only Help → About and a Refresh action actually do anything. None of the device's configuration and monitoring tables can be reached from the application.

The menu should carry the device manager's full tree of sub-menus and items. Items backed by a standard table view should open a working window for the connected device. Items whose windows or tools aren't available yet should be visible but disabled.

Today `createMenus` loops over a fixed array of ten caption strings and adds one empty `QMenu` per caption. It special-cases "Help" to add an About action that reports the chassis type from `DeviceOID`. After the loop it appends a Refresh action wired to `RefreshClick`. Beyond that, there are no sub-menus, no items and no way to open any table window. The menu structure lives only as those captions, and there is no description of the nested entries or of what each should open.

Rather than hand-coding hundreds of `addMenu`/`addAction` calls, I want the tree to come from a flat catalogue of entries. Each entry carries a caption, a nesting level and an action kind: submenu, generic window, about, refresh, dedicated window, or external tool. `createMenus` then walks it once, keeping a stack of the open sub-menu at each level. For each entry it resizes the stack to the entry's level and attaches to the last element, or to the menu bar at level zero. This relies on the catalogue being well formed: an entry at level n must follow a submenu at level n−1, otherwise `resize` would pad the stack with null pointers and the entry would silently land on the menu bar. I should check that ordering wherever the catalogue is defined. About and Refresh become ordinary catalogue kinds, so their position is whatever the catalogue says, not hard-wired at the end.

Generic entries open a window built from the entry itself, through a generic window layer. Before opening, the handler sets `WindowTitle` from the entry's title plus `DeviceAddress`. It catches `std::exception` and shows it as an error message box instead of letting it escape a Qt slot. The lambda captures a pointer into the catalogue, which is only sound because the catalogue probably lives in static storage behind the span. Dedicated and tool entries get their `QAction` disabled, since those windows and sibling programs don't exist in this build. The `Submenu` case in the switch is unreachable but keeps the switch exhaustive.

Two caption details matter. Qt treats "&" as a mnemonic marker, while the catalogue means a literal character, so I escape it to "&&". The old captions had stray trailing spaces ("Layer 2 ", "QoS ", "Security "); whatever the catalogue holds is what will display now.

Some supporting changes come with this. The chassis descriptor tables get renamed with a `Chassis` prefix (`dtChassisModuleTable`, `dtChassisLedTable`, `dtChassisFanState` and so on), in both the header and every `makeBinding` call. That is probably because the generic windows bring in table descriptors with the same short names. The main form also passes `DisplayScale` to the configuration window geometry via `SetConfigScale`, so windows opened from the menu follow the large-fonts scaling the main form already uses. In the simulator helper, the spawned child should ask for `SIGTERM` on parent death with `PR_SET_PDEATHSIG`, so a crashed test doesn't leave the agent running.

A test should walk every generic entry of the catalogue against corvane-sim. For each one it should build the window, show it, refresh and wait for the binding to go idle. It should then check that the status bar shows no error and the window shows data (list rows or a non-empty scalar value), and finally close it. The test should also confirm that windows needing SNMPv2c switch the version only while they are open, using the simulator's PDU log to inspect what was sent. It should look entries up by menu path, such as MPLS → Out Segment Table, so a catalogue change surfaces as a clear missing-entry failure.